The element browser forgets its size and position every time the program restarts, so users have to resize and move it again each session. The browser should reopen where and how large it was the last time it was shown, kept alongside the other stored element state.

Today ElementStore only keeps the state file and the element sets. Restore reads those and returns bodies and problems, and nothing records the browser window at all. I want a small file in the store folder that holds the browser's geometry bytes. Writing it goes through QSaveFile after mkpath, so a half-written file never replaces a good one. Restore reads it before the early return for a missing state file, so the geometry comes back even when no sets were kept. The read only proceeds when the file is under 4096 bytes, which guards against reading a stray large file.

The form saves the geometry on the store thread at destruction, but only if the browser was really shown, and then waits for the store as before. Because the restore arrives asynchronously, the browser may already exist by then. So I apply the geometry both when Browser() creates the window and when the restore lands. The window test resizes the open browser, closes the form, and checks that a fresh form gets back 640×480.